The test oracle for glob matching carries its own hand-written copy of the UTF-8 decoder that mirrors Go's utf8.DecodeRuneInString, alongside the real one in the matcher. Two copies of the same byte-level rules can drift apart. If they do, the tests and the ignore fuzz target would be checking the compiled pattern against a different notion of what a character is, and a bug could hide or a false alarm appear. The oracle should decode characters exactly as the production matcher does. Its header comment also still names the compiled pattern by an outdated type name.

The oracle in the testing namespace has a private Rune helper inside match_detail. It returns U+FFFD with width 0 for an empty string, and U+FFFD with width 1 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The matcher's source has an identical DecodeRune inside an anonymous namespace, with the same rules written against kRuneError. The oracle calls its copy in three places: Esc decoding a class bound, the '[' case reading the name's next rune, and the '?' case skipping one rune. There is also an empty Bad struct in match_detail. I think nothing uses it, but I need to grep to confirm before deleting it.

The duplication exists only because the matcher's decoder is file-local. I'll move DecodeRune out of the anonymous namespace, splitting that namespace around it so BadPatternError and the rest stay internal. Then I'll declare it in the matcher header next to Match and HasMeta, with a comment saying it reads the way Go's utf8.DecodeRuneInString does. The oracle includes that header and calls DecodeRune directly. Exporting it is cheaper than keeping the two copies in step with a shared test. The oracle still has to stay independent in its matching logic, meaning how it walks chunks, stars and classes. Sharing the decoder does not weaken that, because decoding is a fixed Go rule rather than matcher logic under test.

The edge cases to keep exact are the ones Esc and '?' depend on. Esc treats the pair (0xFFFD, 1) as malformed. A genuine U+FFFD written as three bytes comes back with width 3, so it is accepted as a bound. '?' relies on the empty-input width being 0, though the loop probably never reaches it with an empty name. The return type becomes std::size_t in both the declaration and the definition. I'll also update the header comment to name GlobPattern, since that is what the compiled pattern is now called.

Behaviour must not change, so the existing oracle-versus-GlobPattern tests and the fuzz target should pass untouched. It is worth adding direct tests for the now-public DecodeRune. They should cover the empty string, ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated sequence, an overlong encoding, a surrogate, a value above U+10FFFF, and a literal U+FFFD, checking that each gives the expected rune and width.